The GUI test files each carry their own small helpers for the same jobs: finding a named child widget, reading a combo box's item texts, checking which messages were shown, and queuing message-box answers. The options dialog test has a `control<>` lookup and an `entries()` function. The device window fixture and the main window tests have near-copies of these. The copies drift apart, make the tests noisier than the behaviour they check, and mean every new GUI test starts by pasting boilerplate. The options dialog tests should use the shared GUI test helpers and keep exactly the same checks.

The options dialog fixture has its own template `control<Widget>(name)` that calls `findChild` on `m_dialog`. The `ports()`, `portType()`, `apply()` and `click()` helpers are built on it. It also has a static `entries()` that walks a QComboBox and collects its item texts. The tests compare those texts against `QStringList` literals spelled out with `QStringLiteral`. The failing-port test asserts that exactly one message was shown and then compares its text. The file includes `MessageService.h` and `<gtest/gtest.h>` directly. Other GUI fixtures are moving to a shared `GuiTestSupport.h`, which provides `child<T>(parent, name)`, `itemTexts`, `strings`, `messageTexts` and `queueAnswers`. Nothing in this fixture should keep its own copy of those.

I'll replace `control<>` with `child<>(m_dialog.get(), name)` in the four accessors and in the two tests that look up `chkViewTones` directly. I could keep `control<>` as a thin wrapper around `child<>` so fewer lines change. I'd rather not, because every fixture would then keep a differently named alias for the same thing, and the point of the shared header is one vocabulary. `entries()` goes away in favour of `itemTexts()`, and the expected lists become `strings({...})` of plain literals, which reads more cleanly than the parenthesised `QStringList{QStringLiteral(...)}` forms. The `leave()` and `setting()` helpers are specific to this dialog and stay as they are.

The message check needs care. The old code does `ASSERT_EQ(size, 1)` and then reads `constFirst().text`. Comparing `messageTexts(m_messages)` against a one-element list keeps both the count and the text check in a single expectation. A count other than one still fails, because the lists differ. It also no longer aborts before the settings and `isOpen` checks, so a failure reports more. The text "Serial port can not be opened. Please select a different port" must stay byte-for-byte.

On includes, `OptionsDialog.h` moves to the top as the header under test, so it is compiled first in this file. `MessageService.h` and the gtest header drop out, on the assumption that `GuiTestSupport.h` brings them in. I need to confirm that it does, since `m_messages` and `TEST_F` depend on them. The Qt widget headers stay.

I also need to check that `child<>` accepts a `const char *` name. `click()` passes one through, and the device window fixture has overloads for both `QString` and `const char *`. I need to check whether `child<>` asserts or returns null on a missing name. The old lookup returned null, and a test using it would crash later. If the shared helper fails more loudly, that only helps.

No production behaviour changes, so the tests themselves are the specification. They should still show that the port list holds the three existing ports with index 1 selected and that the port types read Printer Port and Programming Port. The tone checkbox should start unchecked and Apply should start disabled. Toggling only the tone setting should leave Apply disabled. An unopenable port should produce exactly the one message and still save port "5" with the link closed. If all of these pass unchanged after the switch, the shared helpers match the local ones they replace.